When a browser window's session is saved, nothing turns its website-to-tab links into the form the session file keeps. For each website linked into the window, we need the position of its tab in the window's saved tab order. The result must be in a stable order, so the saved file comes out the same each time and the links can be put back on restore.

Today `WebsiteWindowLinks` keeps `targets`, which maps each website's id to a window id and tab id. It offers lookup, `remove` and `removeWindow`, but no way to express one window's links relative to its tabs. I will add a const method that takes a window id and the window's tab ids in saved order. It walks `targets`, keeps entries whose `windowID` matches, and finds each tab's index with `std::find`. It skips links whose tab is not in the list, and returns `RestorableWebsiteLink` values of website id and position.

Tab ids probably don't survive a restart, which is why I store positions rather than ids. I sort explicitly by `profileID.string()` instead of relying on the container's iteration order. That order may not match the id text, and the session file should be deterministic.

Edge cases matter here. A tab listed twice takes its first position, since `std::find` stops at the first match. A link on a closed tab is dropped. An empty tab list and an unknown window both give an empty result.

The test should use fixed ids whose text order differs from insertion order, such as F0…, 0A… and 7B…. It should check that two websites sharing a tab both get that tab's position, and it should cover the duplicate-tab, closed-tab, empty-list and unknown-window cases. The header needs `model/restorable_window.hpp` for the result type. The session-saving code that calls this method still needs a look.